The CSV export starts every file with a "# job: frame, unit" comment line ahead of the column names. Many spreadsheets and survey import tools do not skip it and read it as the header or as a data row. The column names also leave out the unit, so Northing, Easting and Elevation do not say whether they are feet or meters. Descriptions go out in the field files' own Latin-1 bytes, which modern readers garble. The column names should come first and name the length unit, and text should be UTF-8 by default. The comment line and Latin-1 should each be available when asked for.

Today `csvBytes` ties two things to `layout.header`. It writes a "# " line holding `input.contents.summary(jobName)` and then the column names from `columnTitle`, which gives plain "Northing", "Easting" and "Elevation". `columnText` returns `point.description` untouched, so whatever bytes the field file held go straight out. The comment line, the unitless names and the raw bytes are the three problems. They all sit in this file, so I am fixing them together.

I am giving `CsvLayout` separate `comment` and `latin1` switches, both off by default, and keeping `header` for the names row alone. Folding the comment into `header` is what causes the trouble, so it has to be its own choice. When asked for, the comment still comes first, ahead of the names, and it is written even if `header` is off. `columnTitle` now takes the `LengthUnit` and appends the unit's qualified name in parentheses to N, E and Z, giving for example "Northing (US ft)". Because of that it returns a `std::string` instead of a `string_view`. `columnText` takes the layout so the description can go through `utf8Of` unless `latin1` is set. The summary gets the same treatment, because the job name inside it can carry the same characters. `csvLayout` gains the two parameters with defaults, so existing callers keep compiling. The CLI needs a flag for the comment, `--csv-comment`, and probably one for Latin-1. The file's top comment also has to describe the new behaviour.

The tests that expect the old output have to change. In the case-table test, the header is now one line at index 0 with unit-bearing titles, and data starts at row 1. The whole-file expectation starts with "Point,Northing (US ft),…". The CLI and GUI export checks lose their leading comment line. The adjust test asks for the comment explicitly. The tests should pin down three things: no comment by default, the comment placed first when requested, and a non-ASCII description coming out as UTF-8 unless Latin-1 is chosen.